A catalog that contains a zero byte passes the live check with no finding, yet entries after that byte never show in the tool. The check should report such a byte as an error naming its position and the entry that will not appear, so authors learn why it is missing.

The tool's fetch receives the whole catalog body, zero bytes included. Our live check probably stops reading at the first zero byte, or skips over it without a word, so nothing warns that later entries such as a row named "Lost" will never appear. I want an Error under code VS109. Its text should name the column of the zero byte and quote the name of the entry that goes missing. A bare parse failure would not tell the author what to fix.

The table-driven case in CatalogTimeHtmlPagesCertificateDaysAndOwnFailures pins this down. It appends a line made only of a zero byte and CRLF, then a valid row "2,Lost,…/p/,20261201". The expectation is a single finding of Severity::Error on catalog line 2 that contains "a zero byte at column 1" and "never shows \"Lost\"", and the field after it is 1, where the Warning case above has 0. The zero byte must be built with an explicit length, because a plain string literal would end at it. I still need to check how the parser counts lines and columns around CRLF and the zero byte.